The fuzzer entry point picks the file to parse through a three-way branch where two branches do the same thing: take the input as it is. That hides the rule. Tidy it so the choice reads as one condition, behaviour stays identical, and the short-input case is explained.

Right now `LLVMFuzzerTestOneInput` declares a mutable `file` and fills it in one of three ways. If the input starts with `kMagic` it is used as it is. Otherwise, if it has at least two bytes, the first two are read as a little-endian `quint16` page count and passed with `input.mid(2)` to `withHeader`. Anything else is also used as it is. The first and last branches are the same, so the real rule is simple: pass the input through unless it lacks the magic and is long enough to carry a page count.

I will fold that into one `whole` flag, true for a leading `kMagic` or `input.size() < 2`. Then `file` becomes a const, set by a conditional. This has to keep the same results. The magic check still comes first, so any input that starts with the magic is taken whole, and an input of zero or one byte is still never read for a count. A short comment will say why too-short input goes through unchanged. The fuzzing logic itself does not change, so there is no new behaviour for a test to cover.